The inversion settings still carry the cell width, the strike nodes and the half-strike-integration switch. The pseudo-2D inversion and its new controls probably never read these fields, yet they sit beside the settings the inversion does use. They are only there so project files keep loading and saving.

I want them moved out of the inversion settings into a separate part of the project whose job is just to keep file values intact. The "invert visible" flag should also get a clearer name. Existing project files must read and write exactly as before.

Right now WriteProjectBytes and ReadProjectBytes pass the cell width, strike nodes and half-strike-integration flag through `inv`, the inversion settings, between the model values and the array size and in the middle of the time-domain fields. The "invert visible only" boolean is read and written right before InvertPhases. So the settings object looks like it controls things the inversion may not consume. That is misleading now that the inversion controls and the pseudo-2D run are built on those settings.

My plan is to keep the three values in a block on the project, `p.Kept`, and read and write them there. Each value keeps its exact position in the byte stream. I considered dropping the fields and writing placeholder values instead. That would quietly lose whatever an older file held and then write it back wrong, so keeping the real values is the safer round trip. The flag rename to InvertVisible only changes a name. It is still one boolean in the same slot, so the bytes don't change.

The layout has to stay the same. The version gate that sets BFieldData to false and only reads it when v >= 103 stays as it is, and so does the reserved boolean written as false. On the read side I need to confirm that `p` refers to the same ProjectData being filled as `project`. If the three values land anywhere else they will be dropped after loading.

Other places also need changes. The inversion settings struct and the new project block must be updated, and any code that still reads `Inversion.CellWidth`, `StrikeNodes`, `HalfStrikeIntegration` or `InvertVisibleOnly` needs a look and a fix. The full-project test fixture should set `p.Kept.CellWidth`, `p.Kept.StrikeNodes`, `p.Kept.HalfStrikeIntegration` and `Inversion.InvertVisible`. A round-trip test should then show that all of these come back equal after writing and reading. Ideally a file written before this change still loads to the same values, which confirms the byte layout did not move.